The RTF benchmark and the markdown benchmark each carry their own copy of the goal record and the loop that prints each goal as PASS or FAIL. The two copies have already drifted: one prints the target with one decimal, the other with two. I want a single shared definition so every benchmark reports its goals the same way and future benchmarks can reuse it.

Both benchmark mains define an identical local Goal struct with a name, value, op and limit. pass() compares with <= when op starts with '<' and with >= otherwise. Each main then runs its own printf loop. The RTF one formats the limit as %.1f and the markdown one as %.2f, so the copies have already diverged, and a third benchmark would likely copy it again. I'll move Goal into a header under support, next to offscreen_engine.h, in the velcaro::bench namespace, and give it a print() method that owns the format line.

The RTF file imports it with a using-declaration. The markdown file pulls in the header, and how it names the type still needs a check. I have to pick one precision for the limit. The markdown goals include a ratio whose limit is 4, and the RTF goals have limits like 5, so either precision prints these limits faithfully. The "missed goal is not an error" comment belongs next to print() in the header, since both mains still return 0 after printing. A quick check: both benchmarks should print the same goal lines as before, apart from the unified precision, and pass() must keep its exact <=/>= semantics at the boundary.